The index-value pass takes plain row JSON texts, so every caller has to keep a separate array of text pointers next to the versions it already holds. The pass should read rows straight from their versions and write out each row's text only when it needs it. This test has to follow the new form.

Today index_values_compute takes const char* const* rows, a set of row JSON texts of which none is NULL. Callers such as the chain-row collection build a second vector of texts alongside the versions purely to feed it. The pass is changing to take const VersionedRow* const* rows, none a tombstone. Each thread writes out one row's text at a time, and the call can now return -1 "oom" when a text cannot be written out. That means this test, which holds only raw texts, must wrap them in versions before calling.

Rather than build and free versions by hand in each test, I'll use the shared TextVersions helper from the test header. It makes unlinked versions with key "k" and frees them with the holder. I build it over rows..rows+nr before taking the read guard and pass versions.data() to both the plain and the unique-form calls. The rest of the test is unchanged and still has to show that values worked out ahead match those worked out in place, now with texts read from versions.